The test helper that intercepts and records message boxes has a name that only says "record of messages". In tests about talking to the total station, where "messages" could just as well mean what passes over the serial link, that name is ambiguous. The helper should be named after the windowed message boxes it actually captures, in line with the message-box class it pairs with, TZpravyOken. Every test that uses it should follow the new name. What the helper does, and how each test behaves, stays exactly as it is.

Each upload test in this file creates a TZaznamZprav before it triggers A_ZapisDat. Its constructor installs a handler through NastavObsluhuZprav. From then on it records the caption, text, icon and buttons of each message box and answers from a queue filled by OdpovezDalsi. Its destructor puts the previous handler back and fails the test if any prepared answers were never used. The tests then wait with CekejNa until Zpravy().size() reaches 2, or compare Texty() with kRezimPrijmu and kChyba. Here, talk with the station and messages to the user sit side by side, so a bare "Zprav" in the name doesn't say which kind is being recorded. I'd rather the name say "windows", like TZpravyOken, the class whose boxes it intercepts.

I'll rename the class in its header and source, with its constructor, destructor, the deleted copy operations and its methods, and not keep a typedef under the old name. An alias would leave two names for one thing and let the vague one spread again. Without it, every use has to move in the same step. That means the five uses here: the 500 points, the 200 codes, the silent station, the window closed during a send, and the main window opening the upload window. It also means the other test files that use the recorder, from the ZpravyOken tests through the settings, guide and save-to-file tests.

Nothing about behaviour changes. The handler swap, the escape answer of No or Ok, and the leftover-answer check are all kept. So no new test is needed. The ZpravyOken tests already pin the recorder's ordering and failure rules, and the suite only has to build and pass as before. I still need a search for any remaining use of the old name.